The vector HSV-to-RGB step, which the saturation, hue and selective-colour passes share, is slow on the wide instruction sets. For every lane it works out all three channels with chains of compares and blends, rounds each channel separately, and the caller then packs the levels back into pixels. On AVX2 and AVX-512 this leaves the colour-model passes well behind what the hardware can do. The conversion should produce finished pixels, with each input pixel's alpha kept, at lower cost on those lane types. Every level must stay bit-for-bit equal to the scalar conversion for all h in [0, 1), s and v in [0, 1].

Today `hsv_to_rgb` truncates h * 6 to a sector and builds five equality masks for sectors 1 to 5. From those it chooses `a` (frac for odd sectors, 1 - frac for even ones), computes x = (1 - s * a) * v and p = (1 - s) * v, and then selects red, green and blue through two nested selects each. It rounds all three with x * 255 + 0.5, truncated, and returns a `Channels<O>`. The caller then calls `join_levels` with the original pixels. That is many blends and three separate roundings per lane, plus the packing afterwards. On lane types that can permute 32-bit lanes and shuffle bytes within a lane, most of that work can go.

The key fact is that every channel takes one of only three values: v, x or p. I can round those three once each and pack them into one 32-bit word as v | x << 8 | p << 16, with the pixel's alpha byte in the top byte. Each sector then needs only a fixed byte shuffle from that word to the pixel order. So I turn the scalar table into data: `kTakes`, one row per sector, and from it a constexpr table of per-sector shuffle controls. Each lane looks up its control by sector index and shuffles its word. Rounding a value once and placing it in several channels gives exactly the level that rounding it per channel would, so bit equality with the scalar code holds. The levels lie in 0..255 for h in [0, 1) and s, v in [0, 1], so they never spill into the next byte and need no clamp.

Sector 6 is the edge case: h * 6 can round up to 6. The table therefore carries seven entries, and entry 6 repeats row 0 (i % 6), where frac is 0. I pick `a` by bit 0 of the sector, so sector 6 counts as even and gets 1 - frac, as it did before. That gives x = p, matching the old behaviour. The table is sized for sixteen 32-bit lanes and aligned to 64 bytes so the widest lane type can load it whole. Entries 7 to 15 stay zero and are never indexed, because the sector index stays within 0..6. The alpha comes from masking the input pixel with 0xFF000000, and its shuffle index 3 keeps it in place.

I keep the old select path for lane types without cheap byte shuffles, since SSE2 has neither a variable lane permute nor a byte shuffle. I select between the paths at compile time on `O::kShufflesBytes`. Both paths now return pixels, so the function becomes `hsv_to_pixels(h, s, v, px)`. The select path calls `join_levels` itself, and the rounding moves into a shared `level_of`. Each lane type must now provide `kShufflesBytes`; AVX2 and AVX-512 also need `lookup`, `pick` and `shuffle_bytes`. The AVX2 byte shuffle works within 128-bit halves, so it has to add each lane's byte offset within its half. I still need to check that Sse2Lanes declares the flag as false. I also need `<cstdint>` for `int32_t`.

Callers change shape as well. The HSV step's `change` callback now receives the colour and the loaded pixels and returns new pixels instead of channel levels. The pass helpers that call it have to store its result directly.

The test should compare whole pixels, not three level arrays. It should give each lane a distinct alpha byte and check that the output equals the scalar hsv_to_rgb levels packed as r | g << 8 | b << 16 with that alpha on top, across a dense grid of h, s and v. The grid should include h just below 1, where the sector reaches 6. The test should run in blocks as wide as the widest lane type and cover every instruction set that was built in.